The service-outage test claims listeners keep hearing and the plug-in recovers after a hang, but the service thaws too quickly to prove it. The freeze should outlast the 30 s listener time-out, so the test shows listeners survive an outage that long without reconnecting.

At the moment the test freezes the service and waits until the host reports "connection to the service lost", which takes threeFailedPolls. It then checks that the page keeps hearing at least 90% of the time over ten samples, giving up after 20s, and thaws right away. So the real freeze lasts only as long as those two waits happen to take, and that may well be less than the 30 s listener time-out. In that case the check of connectionEvents being empty proves nothing about a long outage.

I'll take a steady_clock timestamp at the moment of the freeze and, before thawing, sleep_until that timestamp plus 45s. Measuring from the freeze, not sleeping a fixed extra amount after the waits, keeps the total outage near 45 s no matter how long the waits took, and leaves a wide margin past 30 s. The test then still has to show status Live with one listener and no connection events, so a reconnect after a time-out would fail it. The test gets slower, which is the price of covering this case.